Editing a large document gets slow once the outline panel is open. After each keystroke the outline is reparsed and written back into the tree list. Each inserted row makes the list rescan every row to find which ones have children, and each layout measures the text of every row again, even when almost nothing changed. A refill of thousands of rows therefore costs far more than it should. A refill should cost in proportion to the rows that actually change, and the outline panel should be able to fill a long list in steps and trim it to the length it ends at.

Today, InsertTreeListRow, RemoveTreeListRow, TrimTreeListRows and a level change through SetTreeListRowAttribute each call MarkTreeListParents straight away. That function walks the whole row vector to set TreeRowHasChildren. When a refill appends rows one at a time, the work is quadratic in the list length. MeasureWidths in the layout code also calls MeasureWidth for every row on every layout, so one changed row costs a full remeasure. Both costs grow with the size of the outline, not with the size of the edit.

For the parent marks, I want to defer the walk while the list's redraw is locked, because that is the state a bulk refill already runs in. A small helper can set a list flag, TreeListParentsStale, when TreeListRedrawLocked is set, and otherwise mark parents at once as before. Every place that currently calls MarkTreeListParents after moving rows will go through this helper. MarkTreeListParents clears the stale flag itself, so any path that does the walk leaves the list consistent. LayoutTreeList runs the walk when the flag is set, before it computes visible rows. Unlocking the redraw should probably lay the list out, and that is where the deferred walk happens. An alternative is to update parent marks incrementally around the touched index. That is fiddly, because a row's status depends on its neighbour's level, and it still does per-row work during the fill. Deferring until the lock is released is simpler and costs one walk per refill.

The edge case is anything that reads TreeRowHasChildren while the list is still locked. ToggleTreeListRow checks that flag before flipping TreeRowCollapsed, so it must refresh the marks first when they are stale. Other readers of TreeRowHasChildren, such as drawing or keyboard handling, still need a look. They probably run only after a layout, but I should confirm that.

For widths, each row gets a TreeRowWidthStale flag. InsertTreeListRow sets it on the new row. SetTreeListRowText sets it together with TreeRowRedraw when the text really changes. It already returns early when the flattened text is equal, so unchanged rows stay clean. MeasureWidths then measures only stale rows and clears the flag, but it still recomputes fullWidth for every row, since padding or the image can change. A font change must invalidate everything, so the layout code marks all rows stale when it remeasures the text height for a new font.

The outline panel will write rows by index in timed steps. It inserts past the end and edits in place, so the list's own refillCursor does not track how far it got. It needs a trim that takes an explicit count. I will factor the body of TrimTreeListRows into a variant taking the count and have the old function pass refillCursor. That keeps the clamp, the hover and pressed reset, and the flags as they are. Its parent marking also goes through the deferred helper.

A test should lock the redraw, refill five rows with only one text changed, append one row and trim, then unlock. It should check that exactly the changed text and the added one were measured. It should also check that the changed row's textWidth is right and that contentWidth follows the widest fullWidth. Finally, setting a new font should measure all six rows again. A check that toggling a parent under the lock still works would be worth adding too.